When /boot, /home or another system mount point is an automount (autofs), the disk judgement reports that it lies on no disk that can be told. That is wrong. The tool should work out the disk that fstab will mount there, including sources written as UUID= or LABEL=.

Today judgeMounts hands each mount from mountinfo straight to resolver.mount. An autofs entry has no real block device as its source, so for a system point the verdict gets a fail-safe about an unknown disk. The real answer lives in /etc/fstab. I will add a reader that parses each line's source, point and type. It skips lines that are comments or have fewer than three fields. It rewrites UUID=, PARTUUID=, LABEL= and PARTLABEL= into their /dev/disk/by-* paths, the way udev names them. It unescapes the point and source the same way the mountinfo entries are unescaped. Each entry carries "0:0" as its device number, because nothing is mounted yet.

This means nameOfNode has to follow a by-uuid link. Today it uses canonical on the real path, which ignores the test devRoot. I'll switch it to read_symlink under view_.devRoot, so HostView needs devRoot, and also fstab, which readView must fill in. When an autofs point has no fstab entry, I keep treating it as an unknown disk ("/dev/?"). Tests should pin down the tag rewrite, skipping comments, and an autofs /boot that resolves through a by-uuid link to its disk.